The test pattern, where every column is numbered and the second row names the command mode and character type, can today only be built inside this file's line-sending code. A new "Show test text on the display" port-menu entry needs to send that same pattern through the open port. So the pattern should come from one shared place, and both paths should show identical rows.

At present, when `bytesToShow` gets an empty `lines` list, it builds the test pattern here. `testPattern` strips "(Default)" from the command-mode and character-type names with `withoutDefault`, joins them with a space, cuts the result to `kRowLength` with `QString::left`, and encodes it like any other pair of lines. The serial group's new test-text action needs the same pattern, and it should not depend on this file's Qt helpers. So the pattern is being moved into `LineBytes`, and `showTestPattern(mode, charType)` returns the finished byte sequence. With that in place, `bytesToShow` returns that result directly when `lines` is empty, and only encodes rows that were actually given. The local helpers can go.

The moved code has to keep the cut at 20 characters, not 20 bytes, even for non-ASCII names. It also has to drop "(Default)" the same way as before. A test should check the second row for several mode and character-type pairs, including one name long enough to be cut to exactly 20 characters. The empty-lines path here should still produce the same bytes.